The multi-line text editor (and the input box that wraps it) has no way to take back a change or to search the text. A mistaken delete or paste cannot be reverted, and finding or replacing a word in a long document has to be done by eye. The editor should support undo and redo of edits, with the history limited by a user setting in kilobytes so memory stays bounded. It should also support find, replace and replace-all that respect two-byte (kanji) characters and offer optional case sensitivity. Both should be usable from the input box as well.

Right now the multi-line input window exposes only text setting and getting, an event callback, and an update flag that callers use to track whether the text has been modified since the last save. Nothing records prior states of the text, so an edit can only be reverted by retyping it. There is also no search entry point, so any find feature in an application would have to pull the whole text out and poke at the selection itself.

For undo, I record each change as a step instead of taking whole-text snapshots, because snapshots of a large document would quickly exceed any reasonable cap. Character-by-character undo is annoying, so consecutive typing, BackSpace runs and Delete runs merge into one step until the caret moves. The history needs a bound. I add an `undoSize` field to `KrnKorrin`, read from an UndoSize setting in KB, and apply it per editor. `krnSetText_InputMltWnd` replaces the whole document, so it empties the history. The modified flag needs care here. When `krnSetUpdateFlag_InputMltWnd(window, 0)` is called I mark that history position as the saved state, and undoing or redoing back to it clears the flag again. Undo and redo return 1 when they did something and report KRN_EDITED through the callback so listeners stay in sync. Otherwise they return 0. `krnCanUndo`/`krnCanRedo` let menus grey items out.

Search works on the selection the same way editors usually do. Forward search starts from the selection's end and backward search from its start. It wraps once, and the result tells the caller whether it wrapped, so a status line can say so. Matching has to walk the text character by character and skip the trail byte of a two-byte character, so that a match never starts or ends in the middle of one. Case folding applies only to ASCII letters. `krnReplace_InputMltWnd` replaces only when the current selection is itself a match, which keeps a stray selection safe from being overwritten. Replace-all must form a single undo step, and it returns -1 on failure, probably when an allocation fails.

The InputBox forwards each new call to its attached input window, so those wrappers go into the header too. The undoSize default and the config reading still need a look wherever `g_korrin` is initialised. Tests should cover these points: merging of a typing run into one undo step, the history cut when a new edit follows an undo, the modified flag returning to clean at the saved point, a search text whose bytes appear as the trail of a kanji and must not match, the wrap result, case-insensitive matching, and undoing a replace-all in one step.